The date pickers in the search-condition forms, the log search, the new-account-set dialog and the start-of-use screen all behave like plain stock Qt date editors. They should share one consistent date-entry behaviour across the app, so users get the same experience in every form.

In TBaseMdifindfrm::addConditionBox the start and end pickers are created as plain QDateEdit. They are then set to the "yyyy-MM-dd" format in a loop typed on QDateEdit. The same direct construction shows up in the log search's datePicker helper, in TSysdbaddfrm's CreatDate, in TQc_Statrfrm's Statdate and in TBaseModfindcondfrm. A shared DateEdit widget in platform/windows/dateedit.h is the single place for the common behaviour. It subclasses QDateEdit, so I only need to swap the construction calls and add the include.

I am keeping the QDateEdit*& parameters, the QDateEdit loop variable and the member types as they are, rather than retyping them to DateEdit. That keeps headers and callers unchanged and avoids a wider ripple. Object names, display format and calendar-popup settings stay where they are. The yyyy-MM picker in TQc_Statrfrm, which has no popup, is the edge case worth checking under the new widget. A test should confirm that each named picker (sDate, eDate, CreatDate, Statdate) is a DateEdit instance and still keeps its display format.